The header promises that while an asynchronous Open is executing, every call except State(), Cancel() and LastError() answers 3711. Many read-only accessors do not honour this. FieldCount, FieldAt, FieldIndex, Fields, Filter, Sort, EditMode and StorageBytes read the store or view while the provider's worker is filling it, which is a cross-thread race. Fields.Append and the various Open calls on an executing recordset report 3705 instead of 3711. Every such read should give an empty answer and leave 3711 in LastError(). Calls that return a Status should return 3711. The provider's worker still needs a way to read the fields it is filling.

Today the getters in this file read store_ and view_ directly. FieldCount returns store_->fieldCount() and Filter returns view_->filterText, both unconditionally. During an asynchronous open a worker thread owns that data, so the owner's thread can read half-built state. BOF and EOF already call checkUsable, so they return true while executing, but they never record why: LastError() keeps whatever an earlier call left. AppendField, Open and OpenEmpty test state_ != adStateClosed and answer notAllowedOpen. That is the wrong number when the state is adStateExecuting, which is nonzero and so counts as "open".

For the Status-returning entry points I want a checkClosed that mirrors checkUsable. It tests the executing bit first and returns stillExecuting, then returns notAllowedOpen for any other non-closed state. The order matters because adStateExecuting must win. The same replacement applies to Open(sql, connection…) and OpenFile in the other files, so every open path answers alike.

The plain getters cannot return a Status, so I add answers(operation). While executing it sets lastError_ to stillExecuting and returns false, and the caller returns an empty value: 0 fields, kNoField, -1, an empty QString, adEditNone, 0 bytes. Otherwise it clears lastError_ when it had failed and returns true. That matches the documented contract that LastError is ok after a success. It means these methods write lastError_ from const functions, which presumably works because lastError_ is mutable already, since Value and RecordCount set it. Fields() returns lastError_ itself after a failed answers(), so its Result carries 3711.

BOF and EOF get the same treatment: store the checkUsable failure in lastError_ and clear it on success. Checking the state once at entry is not airtight, because the worker could start after the check. But an executing open only begins through the owner's own Open call, which now refuses. So the remaining transition is executing to done, and that happens after the worker stops touching the data. The connection-side getters such as MaxRecords and CursorLocation read settings the worker does not change. They are left answering, and the header should say so.

The catch is the provider. The ODBC fetch calls target.FieldCount() and FieldAt() from the worker while the state is executing, and these now answer 0 and kNoField, which would break every asynchronous fetch. So RowWriter gets fieldCount() and field(column), which read store_ directly with the same bounds check as FieldAt. The provider switches to those after it constructs the writer. Any other worker code that reads the recordset through its public getters probably needs the same review.

The test should open a long statement with adAsyncExecute, expect FieldCount() to be 0 with kStillExecuting in LastError, and then call Cancel. While State() is still executing, it should call each read in a loop: FieldCount, FieldAt, FieldIndex, Value, EOF and Filter. Whenever one answers with something other than 3711, the state must no longer be executing. At the end the recordset should be closed. That pins down one half: no read is served mid-fill.